The command-line tool can only print a month with its national holidays. It cannot touch schedule files at all. We need it to create a new schedule file seeded with the holidays, to read a file and write it out again, and to read a file and report what it holds. That gives us a way to script and check file handling without the desktop program. Protected files have to work too. The tool should ask for the password on the terminal, or accept it with a --password option placed before the command so scripts can run unattended.

Today main works straight on argv with strcmp. No arguments prints the usage to stderr and returns 2. "--help" or "-h" prints it to stdout and returns 0. "holidays" hands argc and argv to RunHolidays, which reads argv[2] as an optional YYYY-MM month and silently ignores anything after it. Any other command gets an error plus the usage and returns 2. There is nothing for schedule files. Loading or saving a protected file needs some way to get a password, and in the desktop program that probably goes through the Ui layer.

I'll switch main to a std::vector<std::string> built from argv + 1. A leading global option is then easy to strip. If the first two entries are "--password" and a value, I convert the value with kal::FromUtf8 into an optional u16string and erase both entries. After that I take the command off the front and pass only the remaining arguments down. Every subcommand then sees only its own arguments. This is tidier than each one counting argv offsets, and new commands don't have to know whether a global option was present. I'll also accept "help" alongside the two existing spellings.

The file commands themselves, RunNew, RunConvert and RunCheck, live in a separate unit so main stays a dispatcher. They use the store's load and save paths with the desktop program's conventions. One example is falling back to the application genres when a file has none. For passwords I build a kal::CliUi from the optional password and install it with kal::Ui::Install before dispatching. When no password is given it should prompt on the terminal. CliUi has to outlive the command, and as a local in main it does. I install it after the help check, so help never builds a UI. Holidays doesn't need it, but installing it once for everything is simpler than picking per command.

RunHolidays changes to take the vector, and ParseYearMonth takes a std::string and calls c_str for sscanf. The parse is unchanged: the %c trick still rejects trailing junk, and IsValidDate still bounds the range. Holidays becomes stricter. More than one argument now prints "Usage: kalendra-cli holidays [YYYY-MM]" and returns 2 instead of ignoring extras, which matches the usage checks in the new commands. While I'm there I'll pull the WeekStart choice out into a local to make the fputs call readable. I'll drop <cstring> because strcmp goes away, and add <vector>.

Some edge cases need care. A bare "--password" with no value is not treated as the option, because I require two entries. It becomes the command and is reported as unknown. "--password X" with nothing after it leaves the list empty, so the usage goes to stderr with exit 2, same as running with no arguments. The option is only recognised first, before the command. That is what the usage line documents, and I'll also state there that a protected file prompts unless --password is given.

Tests should pin down a few things. Exit codes: 0 for help, 2 for usage errors and unknown commands, 2 for a bad month, and 2 for an extra holidays argument. "--password pw holidays 2024-05" should behave exactly like "holidays 2024-05". "new" with the wrong number of arguments should print its usage. A file written by "new" and then run through "check" should load, and "convert" should give a file that loads the same way. A protected file should open with the correct --password and fail cleanly with a wrong one.